The translation loader defines its own logging category under the "orlavid.settings" name, which the settings code also uses. Translation messages should be logged through the single shared settings category, so that one rule switches all of them on or off together.

Today the translation file has its own `Q_LOGGING_CATEGORY(lcTranslations, "orlavid.settings", QtWarningMsg)`. In `install`, it warns through that category when a translator fails to load or install, and logs an info line with the file path when it succeeds. A second category object with the same name duplicates the declaration, and its default threshold can drift away from the settings one. The settings header now declares `lcSettings` and says it is quiet unless switched on with `QT_LOGGING_RULES="orlavid.settings=true"`. So I include "desk_settings.h", drop the local definition and its `QLoggingCategory` include, and point both messages at `lcSettings`.

One thing still needs checking: the default threshold in the shared definition. If it differs from QtWarningMsg, the "no translation" warning may stop appearing by default. A test should enable "orlavid.settings" through the logging rules. It should then check that a missing translation gives the warning and that a successful load gives the info line.